When an activation code is refused because it is too short, or because the code and its confirmation differ, the code fields are emptied before the error message appears. The user then reads the message over blank boxes and cannot see what was wrong. The message should show over what was typed, and the fields should be emptied only after it is dismissed.

In ActivationPage::inputsAreValid, a short code is handled by calling setText({}) on the field and then refuse, which shows the message and moves the focus. A mismatch between EdtCodAtiv2 and EdtCodAtiv2Conf empties both before refusing. Since showMessage is what displays the dialog, the fields are already blank while it is on screen. SignaturePage and CodeChangePage's refuseNewCode follow the same clear-then-refuse order, so this is a shared pattern. I could reorder the calls at each site, but it is cleaner to let page::refuseInput take a list of controls to empty after showMessage returns and before setFocus. A defaulted initializer_list keeps callers that clear nothing, such as the CNPJ check and readSignatureFile, working unchanged.

The local refuse lambda then needs the same optional argument so it can pass the list through. The short-code loop hands over just the offending field, and the mismatch case hands over both code fields. The other two pages get the same conversion. The test should record the two code fields while the message is up and check that they still hold what was typed. It should also keep checking that they end up empty afterwards, and that focus lands where expected.